When a discrete node's weight expressions evaluate outside [0, 1] during sampling, the sampler quietly treats them as probabilities: a negative or undefined weight becomes 0 and the rest are scaled to sum 1. Users get no sign that their model is malformed. The run should warn once, with counts, the nodes involved and a concrete example.

Today the discrete element's Refresh clamps each weight to 0 when it is undefined or not above 0, sums them and normalises, falling back to a uniform split when the total is 0. A model whose weights drift outside [0, 1] for some parent values therefore gives plausible-looking beliefs with nothing reported. The element is the only place that sees the raw weights, so it should record strays there: a per-element count, plus the outcome, weight and variable values of the first instance. Logging from Refresh itself would flood the log, since it runs once per draw. The network can aggregate at the end of a run instead, and clear the counts when it is constructed.

I'll expose read-only accessors and a ClearStrayWeights on the element. The counter is a long long because it runs once per evaluation. The values text is captured only on the first stray, which keeps the cost of building strings off the hot path. Edge cases to cover are NaN weights, exactly 0 or 1 (not strays), and a weight above 1 even though normalisation would accept it. A test should check that one draw with a weight of -0.2 is counted once, that the first example is kept across later strays, and that clearing resets the count.